The new-player dialog has English and Spanish radios, but picking Spanish changes nothing on screen. The dialog and the login screen under it stay in English until a player is created. The dialog also always opens with English checked, even when the program already speaks Spanish. A name that starts with an accented letter such as "Élise" or "Íñigo" is refused, which is wrong for Spanish speakers. Choosing a language should take effect at once, and cancelling should restore the earlier language. Names should be able to start with any letter of the Windows-1252 text they are typed in.

Today PostInit always checks "rad_english", whatever language the strings are in. OnMessage acts on the screen radios but lets the language radios pass through untouched, so the dialog keeps speaking whatever it was built in. HasValidInitial goes through IsAsciiLetterOrDigit, which accepts only A–Z, a–z and 0–9, so any accented first letter fails. The destructor is defaulted and restores nothing.

For the language, I want a ChooseLanguage that calls prefs->LoadStrings(language, false) and then re-labels the texts on screen. Closing and reopening the dialog would be simpler, but that would throw away what the user has already typed or picked. TText now records its label key and the text it showed, and RelocalizeTexts walks a window tree. The dialog sits on top of the login screen, so I call RelocalizeTexts on the bottom of the modal stack (GetModalStack().back()), since every layer hangs below that one. Texts whose content came from code rather than a label are set by hand again: the slider ends go through UpdateRangeLabels, the goal caption through UpdateSubGoalLabel, and the name field's prompt is reset with Label("create_enter_name"). The prompt needs care. I only replace it if the field still shows the prompt, which I check with IsCleared on the TCustomTextEdit before switching. A name the user has typed must stay as it is.

Going back is the second half. The first time the language changes, I remember it in m_languageBefore, treating an empty language as "en". In the destructor, if no player was created and a language was remembered, I load it again and relocalize what is left of the stack. By then this dialog's layer is gone. CreateNewUser sets m_created on success, so a Spanish player keeps Spanish. If the chosen language is already current, ChooseLanguage returns early, which also keeps m_languageBefore from being overwritten. PostInit should check "rad_spanish" when GetStringsLanguage is "sp" and "rad_english" otherwise. The radios' messages still go on to the windows above, as the screen ones do.

For names, I rename the check to IsLetterOrDigit and base it on Windows-1252, which is what names are stored in. Every byte from 0xC0 up is a Latin letter except 0xD7 (×) and 0xF7 (÷). In 0x80–0x9F the letters taken are 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Symbols such as ¿ (0xBF) and º (0xBA) lie below 0xC0 and stay refused, which is the behaviour I want. The header comment on names should change to match.

Edge cases. GetExisting may return null, and I simply return. GetWindowManager may be null in the destructor. The name field may be missing or not an edit control, in which case prompting is false. Relocalize leaves alone any text that has been changed since it was built, so dynamic text is not overwritten.

Tests should cover the following. The dialog title, radio labels, "25 ppm" and the prompt all switch to Spanish at once, and so does the login screen's "startlabel" underneath. Switching back to English restores them. Cancelling after choosing Spanish leaves "Start" and the language "en". A typed name like "Íñigo" survives a language switch and gets a Spanish welcome. In the name table, accented capitals, accented small letters and 0x8A are accepted, while ¿, × and º are refused.